Forecasting a series at many timestamps only checks for a user interrupt every 256 rows, whatever each row costs. When each step is expensive, cancelling feels stuck for a long time. The check should follow the actual work done, so interrupts stay responsive.

Right now the loop in forecast_series_at_timestamps calls check_interrupt whenever (r & 0xff) == 0, which means once every 256 rows. Each row calls piecewise_step_at and then predict_piecewise_step, and how much that costs probably grows with the series length and the config. For a long series, 256 rows can be a lot of computation between checks. For a tiny series, the fixed stride does little harm. I want the check frequency tied to work, not to the row count.

My plan is to compute the cost of one step once, before the loop, with piecewise_step_work(series, config). Then an InterruptBudget accumulates that cost, and budget.spend(step_work) runs each iteration and checks for an interrupt when a threshold is crossed. I prefer this to tuning the mask constant, because no single stride fits both small and large series. I still need to confirm that piecewise_step_work and InterruptBudget exist and that spend calls check_interrupt. A zero work estimate must not stop checks entirely. A test should interrupt a long-series forecast partway through and expect it to abort early.